Several source and test files no longer match what the project's code formatter produces. Brace initialisers, long lines, streamed test-data rows, switch cases, include order and trailing-comment alignment all differ from its output. Running the formatter therefore rewrites these files. That makes format checks fail and mixes unrelated whitespace noise into real changes. I want the affected files brought exactly in line with the current formatter settings, with no change to behaviour or to any test data, so that a formatting pass over the tree becomes a no-op.

This test file holds data-driven tests for the text helpers: between, split, SplitLimited, splitChunks, stripSpanTags, applyKeywordValues and buildPagedSelect. The rows are written compactly today. Most QTest::newRow calls stream all of their strings on one line, and the list literals are written as QStringList{...} with no space before the brace. Some lines, such as the paged-select header constant, run past the width the formatter now allows. None of that is wrong for the compiler, but the formatter disagrees with every one of those choices, so this file churns whenever someone formats it.

The cause is the formatter configuration rather than the code itself. From the other files moving with this one, the wanted style is clear. There is a space between a type and its braced initialiser list, as in QStringList {..}, TADOMain data {..} and std::seed_seq seq {..}. Case labels and their return statements go on separate lines. Includes are sorted. Trailing comments are not padded into columns. Lines are kept under a narrower limit, which even forces a comment about the unquoted ROWS_NO alias to wrap. The formatter also breaks between two string literals that are streamed one after another. That is why rows made only of strings end up with one literal per line. Rows that mix strings with an int, a bool or a QStringList break only at the string-to-string boundary, which gives shapes like `<< "," << QStringList {"abc"}` on the second line.

I could keep the tables compact by hand, or fence this file off from the formatter. I'd rather not. The point is that running the formatter over the tree changes nothing. Exemptions would need to be kept up, and they would hide drift later. Accepting the formatter's output, even where the row layout looks a little uneven, is the simplest state to keep. So I apply the formatter and keep the result as it comes, without hand-tuning it.

The thing to watch is that only whitespace moves. Every row name, literal and expected value has to stay the same. That includes the Chinese and emoji strings in the between, splitChunks and applyKeywordValues rows, and the "\r\n" inside the expected paged-select SQL. Splitting the head constant after its '=' only moves the literal to the next line; it does not change the string. The buildPagedSelect rows regroup so that "id desc" shares a line with the expected string. That only changes layout, and the order of the streamed values stays the same. I also check that QStringList {} for the empty splitChunks case still builds an empty list, which it does.

The same pass touches more than this file. It covers the file-listing helper, the startup-password code, the startup tests and scripted-prompt helper, a header with a trailing comment, the paged-select builder's comment, and the random helpers, where the codes array gets column-aligned padding. All of those edits should also be purely cosmetic. The include reordering in the startup test probably doesn't matter because the headers are independent, but I'll confirm it still compiles. If other files in the tree also differ from the formatter output, they belong in the same sweep.

No new test is needed, because nothing about behaviour is supposed to change. What pins the work down is that the existing suites still build and pass with identical data rows. On top of that, running the formatter over these files afterwards should produce no further edits, and that is the real acceptance check.